The random-play end-to-end test decides whether a game run has hung by how much time it takes. It is killed after a fixed number of processor seconds or wall-clock seconds, however far it has got. A sanitizer build can draw some screens slowly, so a long but healthy run can be reported as "hung", while a run that is really stuck still ties up the machine until the full limit passes. The wanted outcome is that a run counts as hung only when it stops making progress for a while. A slow run should be allowed to finish. A hang report should say how far the run got.

Today RunGame forks, has the child exec /bin/sh -c with the environment prefix, and blocks in wait4 until the child ends. The caller detects hangs by putting "ulimit -t" and "timeout -k 10" in that prefix, then reading exit codes 124, 128+SIGXCPU and 128+SIGKILL as "hung". That measures time spent, not progress. The helper knows nothing about progress, so it cannot tell a slow run from a stuck one.

I plan to give RunGame an optional watch: a callback that returns a count that only grows, plus a stall limit in seconds. When a callback is present, I poll with wait4 and WNOHANG, sleep a second each round, and read the count. While the count grows I reset lastAdvance. When it has not grown for more than stallSeconds, I set stalled and send SIGKILL. Without a callback, wait4 blocks as before, so other callers keep their behaviour. The kill has to reach the game as well as the shell, so the child calls setpgid(0, 0) before the exec and I signal -pid. Killing only the shell could leave the game running and holding the log's stderr. After the kill the loop keeps calling wait4 until the child is reaped, and the stalled flag stops a second kill. The exit code and ru_maxrss are filled in only when wait4 actually returned the pid. The last count is kept in reached, which starts at -1, so a first reading of -1 (nothing saved yet) does not count as growth.

The caller reads progress from the frames the game captures every CAPTURE_EVERY frames, deleting them as it reads so the folder does not grow. It drops the ulimit and timeout prefix and reports "hung" from run.stalled, together with the frame it reached. A test should check three things: a run that stops advancing is killed and marked stalled, with its child process gone too; a slow but steady run completes; and a run without a watch behaves as it did before.